The handoff code and its tests no longer match the project's formatting rules. Long lines run past the column limit, some wrapped expressions break in odd places, and an include sits out of sorted order. I want the sources to pass a formatter check again, so that real changes are not buried in whitespace noise. Behaviour must not change.

HandOffToRunningInstance computes its deadline on one line that is too long. It also splits the taken expression so that SendHandoffMessage starts on its own line after the equals sign, when it fits right after it. In the channel code the poll calls in SendHandoffMessage and WaitForHandoffTaken are wrapped although they fit on one line. HandoffServer::Accept has the opposite problem: one constructor call is too long. In the tests, <vector> comes before the sys/ headers, a Server enum is crammed onto two lines, and a range-for over pairs wraps badly.

I will let clang-format rewrite them rather than adjust each one myself, so the result stays stable when it is run again. Every change is whitespace or include order only. The deadline arithmetic, the && short-circuit and the ternary on plan.otherwise keep their meaning. No new test is needed. The existing suites should still pass unchanged, and a formatter check should now come out clean.